The player's main window today is only a shell. It builds the menus and controls of the design with their names, but nothing reacts: clicking controls does nothing, the song list and strip grids show no data, and the program's start-up logic (finding the archive folder, reading settings, setting captions) has nowhere to report its results. I want the window wired to the player's start-up and procedures, so that it forwards user events to them and shows what they decide. The window itself should keep no state, so the player logic can be tested without a real window.

Right now AudioWindow is a QMainWindow that creates menus and controls named as in the design (objectName included) and exposes only action(name). Its comment says it leaves all behaviour to the procedures that drive it, but there is no way for those procedures to reach it. The new Player class takes an AudioView& and calls things like setFadeDurata and endProgram through it during load(). So the window has to implement that interface, and it needs a reference back to the Player to forward events.

I'll make AudioWindow inherit AudioView as well as QMainWindow and override every view method: view entries, the Tappo visibility, song count, column layouts per Grid, focusing the list, captions, filter button and menu captions, grid look from a SettingsRecord, ensuring the settings window exists, and ending the program. The Player is built with the view, so the window can't get it in its constructor. Instead, attach(Player&) is called once before the player starts and stores a raw player_ pointer. The window owns the ImpspathWindow through a unique_ptr, created lazily by ensureSettingsWindow. Because that type is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp. The two grids get RecordSetModel pointers, with small grid(Grid) and model(Grid) helpers so applyColumns can address either one. I'll override resizeEvent so the window can ask Player::resizedOuterSize whether its outer size must change. Building the controls grows a lot, so I'll split the playing options, connection and players frames into their own helpers. The QFrame, QGroupBox, QMenu and QSlider forward declarations can go from the header.

Edge cases: events arriving before attach must not dereference a null player_. ensureSettingsWindow must not create a second window. A test should check that Player::load with no template file calls endProgram and returns Ended, and that setFadeDurata receives the "N mSec" caption.